When reading a table from the database fails on a bad row, the error does not say where it happened: not which table, which line of the read, which column, or which plan the row belongs to. Operators cannot find the bad data without that. Separately, when several plans rewrite the same table whole at once, one writer's delete can miss rows that another has just committed. Errors should point at the row, and rewrites of a shared table should run one after another.

Today the read goes through `copy_out` into a sink that calls `Row::read_from_row` on each line. Any `Error` a field parser raises travels up with no context. I want the message to carry the table, the line number within the read, the column being parsed, the row's `plan_id` when the table has that column, and the read condition if there is one. `describe()` builds this from a `RowLocation`. The column comes from `reader->fields_taken()`, which counts delimiters only when asked, so ordinary reads stay cheap. I guard `taken > 0 && taken <= columns.size()` because the parse may fail before any field is taken. I pull `plan_id` out of the raw line with `RowReader::field_of`, because the parsed row does not exist yet at that point. A failure in the COPY itself rather than in a row gets the plainer `describe_read(table, condition)`, with or without the condition clause.

For concurrent rewrites, I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on the name from `resolve_table_name(table, false)`. That mode conflicts with itself, so writers queue up, but it leaves plain readers alone. An advisory lock would need its own agreed key scheme. Callers that rewrite whole tables still have to call the new lock before deleting. Tests should check that a malformed field produces a message naming the table, line, column and `plan_id`. They should also check that a second writer waits for the first to commit.